Tests capture stdout in two ways. Some call gtest's internal CaptureStdout/GetCapturedStdout, with manual fflush calls. Others use a helper header reached through a relative path into the scene test directory. The frame-rate test uses the gtest-internal route. All tests should share one capture helper that any test directory can include, and that does not depend on gtest internals or hand-written flushes.

Right now the frame-rate test starts each capture with testing::internal::CaptureStdout, calls std::fflush(stdout), then reads the text back with GetCapturedStdout. The Frames helper does this, and so does the first-call check in the wrap test. Those are gtest internals. The explicit flush has to be remembered at every call site, which makes it easy to get wrong. The renderer tests take the other route, including "../scene/stdout_capture.h" with its CapturedStdout and CountLines.

I'm moving to a shared StdoutCapture, included as <stdout_capture.h>, whose Take() returns the captured text. That lets me drop the <cstdio> include and the manual flushes here. Take() probably has to flush before it reads, and I should confirm that. The demo-loop, renderer and buffer tests switch to it as well, and CountLines becomes CountOccurrences. The frame-rate test's expectations themselves stay the same. Frames still returns "" for quiet runs and "63.49 fps\n" on the report call, and the first UpdateFrameRate call still prints nothing.